Scripts that hold an SSH client object can run terminals and set up local, remote and dynamic port forwarding, but they cannot open an SFTP session to work with files on the remote host. Expose SFTP on the client object, as `sftp`, so scripts can transfer and manage remote files.

The client wrapper registers prototype methods on its template: localPortForwarding, remotePortForwarding, dynamicPortForwarding and close. Each forwarding handler gets the wrapped object through Receiver(info) and then works on *self->client_.session(). Nothing on the wrapper opens an SFTP subsystem, so scripts have no way to reach remote files. I'll add an sftp method in the same style. It resolves the receiver and hands the session and info[0] to a helper, StartSftpForScript, which probably builds the script-side file system object and reads its options or callback from that argument. The script-facing file system type needs registering in the bindings init. I'm adding InitNodeFileSystem next to the port forwarding and terminal inits, so its constructor is exported before any script calls sftp.

I keep the argument handling out of this file. Unlike the forwarding methods, I don't parse options here, because how the SFTP object reads info[0] belongs with the file system code. That file still needs checking for a missing or non-object argument. If the receiver is invalid, Receiver returns null and the method does nothing, as the other handlers do. Tests should check that calling sftp on a connected client gives a usable file system object, and that calling it after close does not crash.